When a long run of word characters comes before something else, the paste pre-check's regular-expression search goes over the engine's fixed backtracking limit. It then fails with an engine error, which is shown to the user. A pattern that backtracks only once per character should answer on a text of any length. Truly runaway patterns should still stop with "match limit exceeded".

Today Pattern::Search calls pcre2_match with no match context, so every search gets the library's default match limit, whatever the text's length. A pattern like "^[\w\s]+$" on a run of word characters followed by a full stop backtracks about once per byte. On a text longer than that limit, RegEx::Search throws, and the paste shows "RegEx error". I will keep the library default as a base, found through pcre2_config and defaulting to ten million. On top of that I add an optional stepsPerByte allowance for each byte from `start` to the end. The total is capped at UINT32_MAX, and the overflow check divides rather than multiplies. I prefer this to raising the fixed limit, because a fixed limit still breaks on a longer text, and a linear bound still stops exponential patterns. The default of zero leaves the other callers unchanged. The RegEx wrapper passes 4 and documents this.

The tests should cover a run of twelve million 'a' characters with "!" after it, which must return no match rather than throw, and with "\n" after it, which must match. They should also cover a start part-way into the text, and "^(a+)+$" still throwing "match limit exceeded". The paste pre-check test that expected an engine error now expects no message box.